While the startup guard holds stderr, pressing Ctrl-C or sending SIGTERM prints "Pippanook: stopped by SIGINT/SIGTERM." into the capture pipe instead of the terminal, so the user never sees why the program quit. The stall watchdog's last line can also target a descriptor that has already been closed. Both last lines should always reach the real stderr.

Today `tell` in the stop-signal code writes to STDERR_FILENO. While `StderrCapture` has descriptor 2 redirected into its pipe, that line lands in the pipe. The process then exits and nobody reads the pipe. The watchdog avoids this by taking `capture_->original()` once in its constructor and keeping it in `lineDescriptor`. But `release()` closes that saved descriptor and puts stderr back, and the watchdog keeps the stale number. A later stall would write to a closed, or possibly reused, descriptor.

Instead of passing the descriptor to each handler, I want one place that always holds where stderr really goes, readable from signal handlers. I'll keep it as a file-scope `volatile std::sig_atomic_t` behind a static `StderrCapture::original()`. It defaults to STDERR_FILENO. The constructor sets it to the saved descriptor, and `release()` resets it. In `release()` the order matters. I'll dup2 back first, then set the value to STDERR_FILENO, and only then close the saved descriptor. That way a signal arriving in between never writes to a closed number.

With this, the watchdog no longer needs a descriptor argument, so its constructor becomes explicit and single-argument, and `StartupGuard` stops passing one. Tests should check two things. A SIGTERM sent during the guarded startup should print its line on the real stderr. A watchdog stall after release should still write to descriptor 2.